The drag board's poll runs on the main thread every few milliseconds. When the change-count file holds something unreadable, the board falls back to the count stored in its state file. That fallback should not cost a read of the state file at every poll. The state should be read once for each version of it, and the count reported from that until the state changes again. If the state file disappears, the count must still drop to zero. This matters because the poll is hot and runs on the thread that draws the interface.

When the change-count file cannot be parsed, changeCount() has to learn the count from state.json. As I understand the current fallback, it probably opens and parses state.json on every call. At a 5 ms poll interval, that is a steady stream of opens and parses for a value that changes only when someone calls update(). What I want is to remember the count per version of the state file. A poll should then only reopen the file when something about it says it has changed, and otherwise answer from what it already knows. A cheap identity check on the path, which does not open the file, seems the natural test of "changed". Whether update() replaces state.json in a way that such a check always notices still needs a look.

The edge cases decide the shape. The first poll after falling back may read the state once, but later polls must not. A later update() has to be picked up, and picked up once, not once per poll afterwards. Removing state.json must still give a count of 0 and no types, as the existing garbage test already expects. A cached count must never outlive the file it came from.

To test this without instrumenting the board, I'll watch the folder with inotify for IN_OPEN and count the events whose name is state.json. The helper drains a non-blocking descriptor, so each call returns the opens since the last call. The test makes three updates and writes garbage into change-count. It then discards the opens seen so far and polls 20 times, checking that every poll reports 3 and that state.json was opened exactly once. It repeats this after a fourth update, expecting 4 and again exactly one open. Finally it removes state.json and checks the count returns to 0.